The offline arena test harness can only drive the player with hand-built control structs, either a given PlayerControl per frame or an idle frame with no keys held. That means the path a real player takes goes untested: key bindings, mouse look, window messages and the arena's own reading of controls. We want the harness to be able to play a level from a recorded keyboard and mouse input script (the GAME_INPUT format), with the installation's bindings, so that input handling regressions show up in arena tests.

Today OfflineArena::Frame takes a PlayerControl the caller fills in, and Idle passes one with yaw and pitch set to -1. Nothing in the harness touches the window, the message pump or the bindings, so ReadPlayerControls and everything upstream of it is bypassed. To cover that path I need a mode where the controls come from the keyboard and mouse as the game sees them. I'll add a setup call that takes an input script and a per-frame call that advances time and reads controls.

Setup creates a game window through the test DirectDraw support (800 by 600, with MainWndProc), shows it, pumps once, resets input state and loads the key bindings. The arena plays in mouse look, so I enable mouse look and look mode, set turn scale and cursor mode to 0, and centre the cursor at 320,240. Then I hand the script to platform::LoadInputScript and return its result, so a script that cannot be read is reported as false. The caller is expected to have set up the headless window layer and its virtual clock. Each key frame advances the virtual clock by ms, stores PumpMessages() times 10 in FrameClock, calls ReadPlayerControls(4, &control, &player) and passes the result to the existing Frame. Reusing Frame keeps the simulation identical to struct-driven frames. Only the source of the controls changes.

I'm also removing a stale comment about the player's figure that no longer describes anything near it. A test should load a short script, for example holding forward and then moving the mouse, run KeyFrames, and check that the player moves and turns the way the equivalent hand-built controls would. It should also check that a missing script makes the setup call return false.